The crawler's HTTP GET only fetches plain "http" addresses, so every "https" site fails as an unsupported address. More and more news sites serve only over https, so they cannot be watched at all. The fetcher should accept https addresses as well and verify the server's certificate and host name. It should use the system's certificate store by default, or a given CA bundle (for tests, for instance). A handshake or certificate that fails to verify should come back as its own kind of failure, not as a generic connection error.

Today Get restricts libcurl with CURLOPT_PROTOCOLS_STR set to "http". Any https URL then ends with CURLE_UNSUPPORTED_PROTOCOL, which maps to Failure::Unsupported. To open https, I widen that list to "http,https" and leave everything else about the request as it is: no redirects, no proxy, the same timeouts and size cap. Keeping an explicit protocol list, rather than dropping the option, means ftp or file addresses are still refused as Unsupported. A test should pin that down.

libcurl already verifies peers by default. I still set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so the intent is written in the code and a build-time default cannot quietly change it. Tests need a server whose certificate comes from an authority made for the test. So Options gets a std::string caInfo, passed as CURLOPT_CAINFO only when it is non-empty. Empty means the system store. That needs a new include of <string> in the header. The header comment and the Failure comments have to describe the new contract.

Callers should be able to tell a TLS problem apart from "nothing listens". I add Failure::Tls and a small IsTlsFailure predicate over the SSL-related CURLcodes: connect error, peer verification, cert problem, cipher, CA file, issuer, cert status and engine init. It runs after the Unsupported check and before the Connection fallback. The fallback still carries the status.

The tests should cover several cases. An https request to a plain http server should give Tls. With caInfo set, a trusted test certificate for 127.0.0.1 should fetch the page. The same request without caInfo, a certificate for the wrong name, or one from an untrusted authority should each fail as Tls. Redirects over https should still not be followed. The window-level test should also add and crawl an https site.